When the process has run out of file descriptors, a failed database open is reported as an ordinary failure. The failure can then be taken as a problem with the settings or the database, and the user gets a misleading error. The open should instead report that the process lacks resources, together with the system's reason, so callers can tell the user the real cause.

Today SqlDatabase::open closes any connection, stores the params and clears lastError_. Then it attempts the connection. Every path that fails sets failure_ to whatever fits, and the catch-all is ConnectFailure::Other. Running out of descriptors can break the driver's plugin, the settings file or the engine, so it surfaces in many different places. Checking errno at each of those failure points would be fragile. Many of them go through Qt or the driver, where errno is not kept. Instead I probe afterwards by trying to open /dev/null. If the probe fails with EMFILE, ENFILE or ENOMEM, the exhaustion is still present.

I do this in a guard object's destructor, set up at the start of open(), so every return is covered. The guard only reclassifies failures still marked Other, and it appends strerror's text to lastError_. Failures that are already classified more precisely keep their meaning. A successful open is probably not left at Other, but I should confirm this, otherwise an unrelated exhaustion could relabel it. The probe's descriptor is closed right away, and it uses O_CLOEXEC. The header comment needs to mention NoResources. A test should exhaust descriptors after the window has been created once, then check that creation fails with the resource message and does not fall back to defaults, and that it succeeds once descriptors are freed.